When an answer does not fit the request we sent, it gets reported as Garbled or WrongStation. This happens even when the frame is whole and its CRC holds. A common case is a late answer to the previous read turning up while we wait for a write's answer. When the line stops partway through an answer, we have no way to say the answer was cut short. We want each outcome reported separately: an intact frame that answers some other request, a frame cut short, and real garbage. The frame boundary should also be right, so the bytes that follow are handled properly.

Today checkRtuAnswer measures everything against rtuAnswerSize(request). An exception reply is recognised by its five-byte CRC. If its station matches but its function code differs from ours, it becomes Garbled. Anything else is Incomplete until `expected` bytes are in, and then it is Garbled if the CRC over exactly that length fails. So a good eight-byte write answer that arrives while we expect a read of a different length fails the CRC at our length and is called Garbled. The same happens to a late read answer that arrives during a write. Its real length is never considered, so frameSize is wrong too, and the bytes that follow get mis-split. A short answer never gets past Incomplete, so the caller cannot tell it from silence.

I will let the frame speak for itself. For functions 1–4 the header's byte count gives 5 + answer[2] as the length. For 5 and 6 the length is 8. A declared length above 256 is a Modbus RTU frame's maximum, so I fall back to `expected` instead of waiting for bytes that cannot come. I try the declared length first, then the expected one. Whichever checks whole fixes frameSize. If that length, the function, or the byte count and echoed fields differ from our request, the result is Mismatched. Only a frame that truly answers us is judged on its station, as WrongStation or Good. Exception replies follow the same order: a wrong function makes them Mismatched before the station is looked at. I prefer this to loosening the CRC rule. A frame whose CRC holds is strong evidence of a real frame, and naming it Mismatched keeps it out of the garble count.

When nothing checks, I keep waiting up to the larger of the declared and expected lengths. To stop waiting I need to know when the caller has given up, so the function takes a new `final` flag. Once final, anything at least `expected` long is Garbled with frameSize `expected`. A shorter, non-empty tail is CutShort with frameSize set to what came, and an empty one stays Incomplete. Every caller has to pass `final`, probably as true once the deadline has passed. I still need to check that RtuAnswer has Mismatched and CutShort, and that they map onto the matching port outcomes.

Tests should pin down several cases. A late read answer arriving during a write must be Mismatched, with frameSize equal to its own length. A foreign exception code must be Mismatched. A truncated good answer must be Incomplete before final and CutShort after. Garbage at full length must be Garbled. A header claiming more than 256 bytes must fall back to the expected length.